URL resolution applies its length limit unevenly. An input within kUrlLengthMaximum can still be refused partway through because one component grew when its bytes were percent-encoded. Meanwhile, whether the finished URL is accepted depends partly on how much room the caller gives. I want a single rule. Any input within the limit is read whole, and a serialised result longer than the limit is refused whatever the capacity. Separately, hostEscaped should flag only the domain of a special scheme written with '%'.

Today kPartCapacity is kUrlLengthMaximum + 1, so each component holds at most as many bytes as the whole input may have. Every byte of a path can be percent-encoded to three bytes, and a bad sequence is read as U+FFFD, which is also three bytes. So a legal input can fill a component and fail there, before anything is serialised. The failure then comes from an internal buffer and not from the documented limit. I'll make each component 3 * kUrlLengthMaximum + 1 so any in-limit input fits. I'll keep the real limit at the end: UrlStandard_Resolve refuses when the serialised text is longer than kUrlLengthMaximum, as well as when the buffer is full or the text doesn't fit `capacity`. Enlarging only the result buffer would leave the early component failure in place. Capping only at the component would keep the accept/refuse decision dependent on encoding details.

For hostEscaped, host() sets it on any '%', but only a special scheme's host is a domain that gets percent-decoded. An opaque host keeps its '%' as written, so I'll restrict the flag to url_.special and update the comment in both the struct and UrlPieces. The header comment for UrlStandard_Resolve should say that either input or result over the limit fails. Tests should pin that a path of spaces within the limit fails because the result is too long, even with ample capacity. They should also pin that a URL of exactly kUrlLengthMaximum bytes round-trips and one byte more fails.